Folder listings are cached in a process-wide directory cache, and the view has to remember to clear it at the start of each command. If that step is forgotten, or two commands overlap, stale listings can leak from one command into the next. Each command, whether selecting a model, exporting or previewing, should see the model's files as they are now, and nothing should carry over between commands.

Today FillFileList and SelectModel call ClearDirectoryCache before reading anything, and path resolution goes through the free function ResolvePath. ReadModelVersion, tessary::ShowModelTree and the header checks each open a BinaryFile directly. So the cache's lifetime rests on a convention: every entry point that reads must clear it first. The export and preview paths do not clear it at all; they rely on the last SelectModel having done so. I want the cache's lifetime to be a value the command owns. A Disk made at the top of a command resolves paths and opens files, and it goes away when the command ends.

In this header that means ShowModelTree, WhyLevelCannotBeShown and ReadVersionOrReport each take a Disk& instead of reaching for global state. SelectModel makes one Disk and passes it to both the version read and the tree fill, so both see one snapshot. ExportSelection sets request.disk. ChooseAnimations threads the Disk into ReadStructuralLevel and ListMatchingXAnims. CModel::Open and SurfacesLoadError take it as well. FillFileList only needs a temporary Disk to resolve the folder. Tests should check that two Disks made one after another see a file added in between, and that the not-found report in ReadVersionOrReport still resolves the path through the same Disk.